Saving and loading result files is unreliable. A failed open looks the same as a successful load, and a file cut off before its END record loads as if it were complete. Short records and a RESIDUE line with no SIDECHAIN line after it are taken in silently. The bounding box and the atoms are thrown away on load. A residue or atom name holding a TAB or another control character breaks the record when written. Loading should keep everything that was saved and report why a file fails and on which line. Saving should always produce readable records.

Today `WriteResult` writes to a sibling file named with `.partial-` and the process id, then renames it over the target, and returns only a bool. `ReadResult` returns an int that means two things at once. Zero is success, and it is also what a failed `OpenForReading` returns. A positive value is the line of an unknown keyword. A file that runs out before `END` falls through the loop and also returns 0. `XYZEX` and `ATOM` records are skipped on purpose, so a reloaded structure has no box and no atoms. After a RESIDUE the next line is read, and if it is not SIDECHAIN it is dropped without a word. No record's field count is checked, so a short line turns into defaults.

The fix starts with the return type. Callers need to tell apart a path that cannot be opened, a read error, and a format error with a line number and a reason. A status object that carries the name, the line and a detail does this. The score table and the PDB reader are moving to the same kind of status, so result files should match them. I also want an overload that reads from any `std::istream` with a display name. The path version then only opens the file and delegates, and tests can feed strings. The temp-and-rename logic moves into a shared atomic-write helper that takes a writer callback, so the score table's save gets the same behaviour instead of truncating in place.

On the read side every keyword gets a minimum field count, keyword included: 3 for STRUCTURE and XYZEX, 4 for CHAIN, HELIX and SHEET, 16 for ATOM, 23 for RESIDUE. XYZEX fills `xyzExtremities` in order through a counter. A fourth record is an error rather than an out-of-range write. ATOM records are read back through a new `ReadAtom` that mirrors the write order. A RESIDUE must now be followed by SIDECHAIN. A missing END is a format error. After the loop I check `ReadFailed` first so that an I/O failure is reported as unreadable and not as a truncated file. The line counter now goes up when a line is read rather than at the end of the loop, and the RESIDUE branch still bumps it for its SIDECHAIN line. Float fields go through `ParseFloat` instead of casting `ParseReal`, as the PDB reader and helix builder now do.

On the write side a name with a TAB would split a record, and a newline would end it. Escaping would change the format that other readers of these files expect. So I replace any byte below 0x20, and 0x7f, with '?' in residue and atom names. `ChainChar` does the same, but it keeps writing NUL as a blank because that is how an unnamed chain appears. The replacement loses the original byte. That is acceptable because such names cannot come from a well-formed PDB column anyway, and the records stay parseable. The check goes through `unsigned char`, so bytes at 0x80 and above pass unchanged.

Callers that used the bool or int returns have to be updated. The PDB reader's new guard against being handed a result file probably affects how the open path picks a reader, and that still needs a look.

Tests should cover several things. A round trip keeps atoms, box, helices, sheets, chains and negative residue numbers. A name containing a TAB comes back as '?'. A missing file gives a different status from success. A file without END fails, as do a RESIDUE whose next line is not SIDECHAIN, a short ATOM record, a fourth XYZEX, and an unknown keyword, each at the expected line. The istream overload lets all of these run from in-memory text.